Exercise files can hold lines and values that read differently from how they look. The number and action parsers stop at a control character after the last number, so a line like "0.5:load=300,-150" followed by a stray control byte, or " 3:add" with a leading space, is taken as valid when read back, although saving such a line is refused. The reader and the checker should agree: only what the file can hold exactly should count as a number or an action. Separately, the timeline player fires an action timed at the very end of the clock right away instead of never.

Today there are two views of what counts as valid. `isNumberText` checks only for no spaces and a clean `ParseNumber`. `CheckTimelineLine` only asks `ParseAction`. The `storedAsIs` test exists, but only `ExerciseStoreProblem` applies it: once in `isStorableNumber` and once in the `TimelineProblem::None` branch, where it returns `unfit(...)`. So the store path refuses a value with a trailing control character. But `ReadExercise`, which calls `isNumberText` for the network keys, accepts it, and anything else that relies on `CheckTimelineLine` accepts such an action line. The cause is that the number parser passes over what follows a number, control characters included.

I want the check to live where the parsing is decided, not bolted onto the writer. So `isNumberText` will also require `storedAsIs`, and `CheckTimelineLine` will return `NotAnAction` for any line that does not pass `storedAsIs`, before `ParseAction` runs. Then the reader, the store check and the dialog all get the same answer. The extra conditions in `ExerciseStoreProblem` become redundant, and I drop them. One visible consequence is that such a line in the store path now reports message 8007 (not an action) with the line number, instead of the `unfit` text built from `entryText`. That is consistent with what the dialog already shows for `NotAnAction`, so it seems acceptable. Leading whitespace like " 3:add" also becomes `NotAnAction`, probably because profile values come back trimmed and such a line could not survive a round trip.

The player is a separate defect. `timer` compares `m_start + timeMs <= kernel.now()`. An action timed like "1e300:add" parses to a time at the end of the clock, and adding `m_start` to it overflows. With the overflow, the huge time can look already due and the action fires. Comparing `timeMs <= kernel.now() - m_start` avoids the addition. The subtraction should not go negative as long as `m_start` is never later than the kernel's current time. That is probably guaranteed because it is taken when playback starts, but it is worth a look.

There is no other logic to change. The dialog and fuzz harness only get reformatted. The fuzz harness already compares `remaining()` against actions with `timeMs > kPlayedMs`, which the overflow could have broken.

Tests should pin down the following. `CheckTimelineLine` returns `NotAnAction` for "0.5:load=300,-150\r;", for the same line ending in \x01, and for " 3:add". A player test should start a 1 ms action and a 1e300 action after the simulation has run to 5000. After running on to 8000, it should see exactly one unit added by the first action, with one action still remaining. That shows the end-of-clock action waits, even behind one that falls due now.